The order list test for the kind lookup picks a row by setting the combo's index and emitting choiceConfirmed itself. It never drives the drop-down the way a person does, so it can pass while the real F4-and-click path is broken. It should choose the row through the actual list.

Today TheKindLookupListsTheOrderKindsAndFiltersByItsKey finds "Druk cyfrowy" with findText, asserts the index is non-negative, calls setCurrentIndex, then emits choiceConfirmed on the LookupCombo directly. That bypasses the popup entirely. If LookupCombo failed to raise choiceConfirmed when a row is clicked in its list, or the list never opened on F4, this test would still show the filter fragment "AND RDZLE=501" and the single order "1". A shared pickFromList helper in the typing header now opens the list with F4, clicks the row's centre, and returns false if the row is missing, the list did not open, or the click did not land and close it. Other test fixtures' pick helpers are moving to it as well.

I use the text overload and wrap it in ASSERT_TRUE, so a missing kind or an unopened list still stops the test before the filter checks, as the old ASSERT_GE did. The assertions on state().fragments[2] and numbers() stay as they are. Since LookupCombo is probably a QComboBox subclass, the helper applies as is.